The forwarding helper is now built as a loadable module instead of a standalone program, so the launcher can no longer start it the way it starts its other helpers. The launcher should find the forwarder in its usual locations, run it inside its own process with the original arguments, and exit with the forwarder's result. When the module is missing or cannot be loaded, it should print a clear error.

Right now `path` looks for a helper in the launcher's folder and then in `../libexec/tavro/`. It only accepts a resolved candidate if `::access(..., X_OK)` passes. `replaceThisProcess` then `execv`s that file. A shared module has no reason to carry the execute bit, so the X_OK test would reject it. I'll relax `path` to accept any candidate that `realpath` resolves. For ordinary helpers that only moves the failure: a non-executable file now makes `execv` fail, and that is still reported with `strerror`, so nothing fails silently.

I'll add `runForwarder` to load the module and call its entry in-process. It uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols fail at load time and the module's symbols stay private. It then does `dlsym` on the entry name and calls the entry with `argc` and `argv`. I deliberately never `dlclose`, because the process ends with the entry's return value. There are three failure paths. A missing module goes through `missing`. A failed `dlopen` or a missing entry symbol each print `dlerror()` and return 1.

The forwarder's name, entry symbol and function type, along with the dispatch that calls `runForwarder`, still need to be defined elsewhere. Linking may need `-ldl` on some platforms, which I still need to check. Tests should cover four cases: a missing module gives the missing message; a module without the entry gives the load error and 1; the arguments reach the entry; and its exit code is passed through.